Today the raw JSON view shows the server's text re-indented, with every byte of strings kept as it came. A server can put line breaks, control characters or bidirectional overrides inside strings, and these then start fake lines or reorder what is shown. A huge or very deep reply can also make the layout grow without bound. The raw view should still read as the same JSON, should never show such characters as they are, and should stay within a size limit.

At present IndentJson returns a QByteArray laid out one member per line, with strings copied byte for byte. The only check for unsafe characters lives in the text module as IsUnsafe on QChar, and it is used only on decoded fields. Raw strings can carry U+2028, C1 controls or RLO and go straight into the view. I'll move the test into this header as IsUnsafeForDisplay(char32_t) so both places share one definition. Inside string tokens I'll write each such character as a \uXXXX escape rather than a replacement character. That way the output still parses as the same JSON. Every unsafe character takes one to three UTF-8 bytes: ASCII, a 0xC2 lead for C1, or a 0xE2 lead for the U+20xx ones. So the scan over the bytes stays cheap.

Output goes straight into the caller's QString, bounded by maxChars, and JsonLayoutLimit gives a default of about twice the input plus 1 Mi. If the layout would pass the limit, I fall back to the text as it came, with strings escaped the same way and CR outside strings dropped. If even that is too long, I cut it and add a closing line. Indentation is capped at 64 levels. Tests should pin down escaped U+2028 and U+202E, that the output round-trips through a parser, the fallback and the cut, and the indent cap. Callers of IndentJson will need updating.